In the SVG report, a panel that plots a value together with its average gives each series its own colour. A temperature panel with eight series (four values and their "Average …" counterparts) plus set-points therefore reads as a tangle of unrelated lines. Each average should visibly belong to the value it averages, drawn as a quieter companion in the same colour, in both the plot and the legend. Separately, the per-interval counts in the count lanes print full numbers that overflow their narrow intervals once they pass a few digits. They should stay short and readable.

Today `Picture::panel` picks a stroke colour for series k as `kColours[k % 14]`, one distinct colour per position. It passes the same colour to `legend`, which draws a short line sample and the label. Set-points are dashed and slightly thicker, and nothing else sets series apart. So "Average RH" and "RH" get unrelated colours, although the reader would naturally compare them. With eight temperatures and five set-points in a panel, the thirteen colours are all different and the pairing is lost.

What I want is for an average to reuse the colour of the input it averages and to be drawn faint. I need a way to find that input. The input labels already carry the relationship: an average's label is "Average " followed by the averaged input's label. I'll add a small helper `averaged(series, k)`. It returns the position in `series` of the input that series[k] averages, or `series.size()` when series[k] isn't an average or its partner isn't in this panel. Set-points (indices at or above `points::kInputs`) never count as averages, and they're skipped as partners too, since `points::input` only applies to inputs. I could add an explicit "averages" field to the input table. Matching on the label prefix keeps this change in one place, and the labels are what the legend shows anyway, so a mismatch would be visible. The cost is that renaming a label silently breaks the pairing, which is worth noting.

Colour assignment then takes two passes. The first pass hands out palette colours in order, but only to series that aren't paired averages, using a separate counter so the averages don't use up palette slots. The second pass copies the partner's colour onto each average. An average whose partner is absent from the panel keeps a colour of its own from the first pass and isn't drawn faint. That matters because otherwise its colour entry would be left unset. The faint look is an opacity attribute of 0.45, held in one constant so the path and the legend sample match. `legend` gets a defaulted `faint` parameter so other callers are unaffected. I'll keep the path's stroke widths and dash pattern as they are. An average set-point can't occur, because set-points are excluded from pairing.

`averaged` is called more than once per series, and each call for an average scans the panel. Panels hold at most around fourteen series, so the quadratic cost doesn't matter, and I prefer that to caching.

For the count lanes, `countLane` prints `std::to_string(counts[k])` centred in the interval. I'll add `shortCount`. It returns the value unchanged below 1000 and one decimal with "k" below 9950, so that 9949 gives "9.9k" rather than rounding up to "10.0k". From 9950 up it returns a rounded whole number of thousands, where 9950 becomes "10k". The exact totals remain available elsewhere, as the comment says the title carries them, though I should confirm that. Values of a million and more come out as large "k" numbers, which is acceptable for now.

Tests should pin down `shortCount` at its boundaries: 999, 1000 giving "1.0k", 9949, 9950, and a value like 34 499 giving "34k". For panels, a test should check that "Average X" shares X's stroke colour and carries the opacity on both the path and the legend line. It should also check that the palette ordering of the non-average series is contiguous, and that an average without its partner gets its own full-opacity colour.